The store keeps two nearly identical transaction wrappers in the SQLite backend. One is for writes and one is for reads. Each runs a begin statement, runs the action, commits, and on any exception issues ROLLBACK and rethrows. The only real difference is which begin statement runs first. The duplication means any future fix to commit or rollback handling has to be made twice, and the two copies can drift apart. I'd like a single wrapper that serves both reads and writes. Behaviour for every caller should stay exactly as it is today.

Right now `InTransaction` runs `Prepared(kBegin)`, calls the action, then runs `Prepared(kCommit)`. It has its own catch path for failures. `InReadTransaction` repeats that logic with `Prepared(kBeginRead)` as the first step. Its catch block runs `sqlite3_exec(db_, "ROLLBACK", ...)` and rethrows. The write-side callers are `BeginRun`, `PlanRun`, `AddSegment` and `FinishRun`. `LoadRun` and `EachRun` go through the read variant. The two templates differ only in the begin statement, so the duplication is the whole problem.

The fix I'm choosing is to let `InTransaction` take the begin statement as an `int` alongside the action and delete `InReadTransaction`. The statement index is already how `Prepared` selects statements, so passing `kBegin` or `kBeginRead` fits the existing style without adding a new type. One alternative is a bool `readOnly` flag, but that hides which statement runs and needs a branch inside the wrapper. Another is to keep both names and have one forward to the other, but that leaves two entry points to reason about for no gain. The caller-visible intent ("a run being written is seen whole or not at all") belonged to the read wrapper. I'll move that comment next to the `LoadRun` and `EachRun` call sites so it isn't lost.

Edge cases are about keeping the error path identical. I need to check that the existing catch block in `InTransaction` matches what the read wrapper did: a ROLLBACK via `sqlite3_exec` followed by rethrow. If the write path rolls back differently, merging changes read behaviour, and I want to confirm that before relying on it. The begin statement itself runs outside the try in both versions. A failed BEGIN therefore still throws without attempting a rollback, which is unchanged. The `int` parameter accepts any statement index, so a caller could pass something nonsensical. With only two legitimate values and private access, I accept that.

Beyond this file, the header declaration changes. The old pair of template declarations becomes one `InTransaction(int begin, Action&& action)`, with a short comment saying the action runs between the begin statement and COMMIT and is rolled back on throw. Every existing write caller gains an explicit `kBegin` argument. I should also search for any other use of `InReadTransaction` elsewhere in the class, since a stray one would fail to compile.

For tests, this is a refactor, so existing tests should pin it down. Writing a run, planning, adding segments and finishing should persist as before. `LoadRun` and `EachRun` should return complete runs. A test where the action throws mid-transaction should show nothing partial is committed, on both the write and read paths. Ideally a concurrent-reader test confirms a run in progress is seen whole or not at all.